When opening a package fails, the error box is shown while the document still holds the run lock. Any job on another thread that needs that lock stalls until the user dismisses the box. Opening should report the error without holding jobs up while it waits for the user.

Today OnOpenDocument runs TakeOpenedPackage inside Invoker().RunAlone. When LoadFromPackage returns a positive code, TakeOpenedPackage calls ShowError right there, then ResetDocument, and returns FALSE. So the modal box waits for the user while the run lock is held, and any job on another thread blocked on RunAlone waits with it. I could try to release the lock around the box inside TakeOpenedPackage. Instead I will make TakeOpenedPackage return the int error: 0 on success, otherwise LoadFromPackage's code after ResetDocument. OnOpenDocument then calls ShowError outside RunAlone when the error is above 0, and returns TRUE only for 0. The -1 case (an unknown pattern) stays silent and still fails the open. The header's declaration and comment move to match the new return type.

A test should pin down that a job can take the run lock while the box is shown. The fake message box gets a hook that runs while an error is displayed. In FailedOpenResetsTheDocument, that hook starts a thread calling RunAlone and waits on a future, with a generous timeout so a regression fails rather than hangs. The thread is joined after the open returns. The test expects that this job ran exactly in the rows that show an error. It also keeps checking that the document is reset.